When someone types an absurdly long target, say forty thousand characters, the ping run does not behave like a normal run that simply cannot reach anything. Each of the four requests should be reported as "Reply from <address>: Error processing request". The run should then end with its statistics: Sent = 4, Received = 0, Lost = 4, 100% loss. The echo service should also get the request's address, payload size and time-out as values, not as a query text it has to parse back. Bad input must never look like a failure of the service itself.

Today the run turns every request into a text with `EchoQueryText`, a SELECT on Win32_PingStatus with the address quoted and its single quotes doubled. It hands that string to `TEchoService::ExecQuery`. The ICMP service then has to recover address, buffer size and time-out with `ParseEchoQuery`, which throws `TxError` when the text is not of the expected form. A `TxError` out of `ExecQuery` is treated as a service failure and ends the run. So the address makes a round trip through a quoted text inside the process. The cost of parsing, and whether it succeeds, depends on what the user typed. A pathological address is where I expect that to go wrong, probably in `ParseEchoQuery`'s handling of a very long text, and the user then gets a broken run instead of four "Error processing request" lines.

Making the parser more robust on its own would leave the odd design in place. The text exists only to show the request the way the original tool did. It is not a protocol the service needs. So I'm changing the virtual to `ExecQuery(const TEchoQuery &)`, and `TEchoQuery` becomes the plain carrier of the typed address, size and time-out. `EchoQueryText` stays, now documented as the text that shows a request. `ParseEchoQuery` stays too, but I'll state the contract I want from it: one pass over the text whatever its length, still throwing `TxError` with "Invalid query: " on bad input. Once the service takes values, a malformed query can no longer reach it. The only remaining reason for it to throw is a real system error, and the comment says so. I'm also updating the comment to say the call happens on a worker thread rather than naming the helper.

The edge cases I care about are names that cannot resolve: "no-such-host.invalid", an upper-case name with a trailing dot, the empty string, and now a 40000-character string. All of them must come back as a reply with no `StatusCode`, so the line reads "Error processing request", and none may throw. A name longer than any valid host name is a request that cannot be processed, not a broken service.

While I'm in `TIcmpEchoService` I'll split `ExecQuery` into its steps: draining stale messages, sending, waiting until the deadline, reading the error queue, and reading a reply. Each step is easier to reason about separately. The service will also hold a reference to the address family description from `ping/EchoFamily.h` and keep one receive buffer rather than allocating per message. I'm adding an `Identifier()` accessor, with a note that on a datagram socket the kernel substitutes its own identifier, so tests can tell which identifier to expect.

Every implementation of `TEchoService` has to follow the new signature. That covers the scripted services in the run and chart tests, the thread recorder, the service that fails on its second call, and the benchmark's instant service. The loopback benchmark's query constant also becomes a `TEchoQuery`. Where a test double wants to record texts it can still call `EchoQueryText` on the values. Where it records queries, it can keep the `TEchoQuery` values and read `Address` directly instead of reparsing. The test that fed "SELECT nonsense" to the ICMP service no longer makes sense and goes away. I still need to look at the run code that builds the request so it passes the values straight through.

Tests should pin down two things. First, the 40000-character name gives a null-status reply from the real ICMP service, skipping when no ICMP socket can be opened. Second, a full `StandardPing` run with a 40000-character address and a 500 ms time-out writes exactly ten lines. Those include the "Pinging … with 32 bytes of data:" header, four error lines, "Ping statistics for <address>; IPv4 - " and "Packets: Sent = 4, Received = 0, Lost = 4 [ 100% loss ]". The address pane should be left with a single empty line.